A project should be able to keep a few on/off options: keeping stale pages, newest first, and writing a feed and sitemap. Today the project file holds only its fourteen lines, so these options cannot be saved. Each should be stored only when turned on, so that a project using none keeps exactly its fourteen lines and older readers still open newer files. The project-file fuzz target must still hold on any input once this lands.

The fuzz target checks two things. A refusal must name a line from 1 to 12. An accepted file must round-trip through the single-argument `FormatProjectFile(s)`. Both checks break once options are read after line 14. The reader now splits every line, not only the first fourteen. A known option with a value it cannot read is refused, naming the line the option sits on, which can be far past 12. A line-based bound is the natural replacement. Each line needs at least one byte, except possibly a missing line at the end. So `size + 1` is probably a safe ceiling that stays independent of how the reader numbers its lines. I also drop "from 1 to 12" from the file's opening comment.

The single-argument formatter writes only the twelve settings lines. Options the parser set to true would be lost, and the `again == s` check would then fail. I switch both format calls to the two-argument overload with an empty `TemplateNames{}`. That overload appends the two name lines, written empty here so the positions alone choose the templates, and then a "Name=True" line for each option that is on. The round trip then covers the options too, and the final check that formatting the reread settings gives the same bytes keeps pinning that the writer's output is stable. I still need to confirm that empty name lines always read back to the same template positions.